Parameter locks are lost every time the editor starts. A user who locks some program parameters has to lock them again after every restart. The locks should be kept in the editor's options file and restored on the next start. Someone who never touches the locks should not find a new entry in their options file. Once the file holds a lock entry, it should stay there, even if the locks are cleared or set back to the default, so that an empty set is remembered and not replaced by the default. A hand-edited entry with stray words should still load whatever valid parameter numbers it contains.

Today readOptions resets Options and LearnBindings, then goes through the option lines looking for keys such as zoom, the MIDI names, library and learn. saveOptions writes those keys back out through keepOptionLines. The lock state lives in the program locks module, and the options code never touches it, so nothing carries the locks across a restart. I will add a "lock" key whose value is a list of parameter numbers separated by spaces. While parsing, I read each word with readNumber bounded by 1 and ParameterCount and skip any word that fails, so a partly bad line still restores what it can. The learn lines let the first one win, and I treat lock lines the same way: only the first counts.

The default is that only EffectTypeParameter + 1 is locked. I don't want to add a line to files from users who never change the locks, so saveOptions writes the line only when the current set differs from that default, or when the file already had a lock line. I track that second case with a lockLine flag in Options. The flag is set when the line is read and also after it is written. Because of it, a set that is empty or back at the default is still written out, instead of vanishing and bringing the default back on the next load. An empty set becomes "lock =" with nothing after it. For that, writeOptionLines has to stop putting a trailing blank after the key when the value is empty. readOptions also has to call resetLocksState before parsing, so that reading the file again starts from a clean default.

Tests should check these cases:
- A lock line with junk words and numbers outside the range keeps only the valid numbers.
- A second lock line is ignored.
- An untouched default set writes no lock line.
- An emptied set writes "lock =" and reads back as empty.
- Saving a set, loading it again and saving once more gives the same file.